Serializing an API answer is slow when the response body is large. A body of many megabytes takes a noticeable while to turn into JSON, because every byte goes through the JSON library's writer one at a time. The output must not change at all. Escapes, key order and the U+FFFD replacement for text that is not valid UTF-8 all have to stay exactly as they are now. The goal is to make big bodies cheap to serialize without changing what clients receive.

Today `serialize_api_response` builds its output by hand. The status is written with `std::to_string` and the headers object is dumped whole. The body, time and size each go through a small lambda that wraps the value in `nlohmann::ordered_json` and dumps it with `error_handler_t::replace`, so bad UTF-8 becomes U+FFFD instead of throwing. The library's string writer walks the input byte by byte, and on a body of many megabytes that is where the time goes.

I will write the strings myself and copy whole runs of bytes that need no escape. Byte-exact equality with the library is the constraint. I believe the library, with ensure_ascii set to false, escapes only `"` and `\`, uses the short forms \b \f \n \r \t, and writes other control bytes as a lowercase `\u00XX`. It leaves 0x7F and `/` as they are. These beliefs are exactly what the test has to verify. The replace handler's substitution rules for broken sequences are subtle, so I will not reproduce them. I will run a strict UTF-8 check first, which rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and truncated sequences. If the check fails, the text goes to the library as before. Invalid text then costs the same as now, and valid text takes the fast path. Headers keep going through the library's dump, which is fine because they are small.

The test should be parameterized and compare against the library's own output. It can set body and time to the same value and use a fixed size, so both fields go through the new path. The cases are: an empty string; a long plain run with JSON-looking content; every byte below 0x20 plus `"`, `\`, 0x7F and `/`, repeated so the runs restart; valid multibyte text up to U+10FFFF; a stray continuation byte; overlong forms; an encoded surrogate; a code point past U+10FFFF; and a sequence cut short at the end.